The patient windows build their layouts by hand, using shared helpers for named text boxes, non-default buttons and bold title labels. Searches and saves show no wait pointer in a reliable way. The windows should come from designer forms, and the busy pointer should always come back however the work ends, including on errors.

Right now the shared helper header for the patient windows declares box, button and titleLabel. These make a named QLineEdit, a QPushButton with autoDefault turned off, and a bold heading bumped up four points. frmAddWalkIn uses them to lay out its groups by hand. I am moving that window to a ui_frmaddwalkin form, with shared WalkInNames and WalkInAddress widgets for the name and address rows. After that, these builders probably have no callers, so I am dropping them and the QLabel and QPushButton forward declarations. I still need to check the other patient windows for leftover uses.

The windows also set and restore the override cursor around database work. Paired calls get skipped when an error is thrown or a function returns early. So I am adding a small RAII WaitCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. I am deleting copying so the restore can never run twice. A test should check that the override cursor is gone after a save or search fails.